When a cardholder's card number is replaced in the edit dialog, or a card number is saved again as a new cardholder, its zones are dropped from the database. No controller is flagged for rewriting, though, so the old card stays in those controllers' keys and keeps admitting. Every controller where the old card had a zone should be flagged.

Today SaveCardHolder drops the card's zones in two places: when an edited card gets a new number, and before inserting a new cardholder under a number that was used before. It only runs DeleteCardZonesStatement. The controllers in ControllerList never learn that their stored keys changed. ChangesMade stays false, so nobody writes those keys again and the old card still opens doors. The dialog test now expects Front to be marked after replacing the card.

Marking has to happen while the zones still exist, so I read the card's ConID and ZoneID with a new select before the delete. For each row with a zone above 0, I set ChangesMade on the controller whose ConID matches. Rows with a zone of 0 or less grant nothing and are skipped. A failed query marks nothing, and DestroyQuery runs either way.

I put this as a free function in the cardholder model, next to the other database helpers, so both paths in the dialog can call it. It takes the card number explicitly: CardEditNumber when editing, record.CardNumber for a new save.